Several sources in the Qt front end and its unit tests do not match what the project's clang-format configuration produces. Some statements run past the configured column limit; others are wrapped by hand in ways the formatter would lay out differently. The misc page's cheat and replay widget setup, the cheat-saving code, the snapshots page, and the cheat-file tests are all affected. Running the formatter over the tree should leave these files unchanged. That keeps format checks quiet and keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

Right now the misc page builds its cheat frame with calls like the one that assigns m_cpu from Box with a long tooltip string. That statement sits on a single line that runs past the column limit the formatter enforces. Other statements have the opposite problem. The m_descriptionBox, m_modify and m_deleteReplay assignments, and the info::CheatLine call in SaveCheat, were wrapped by hand at argument boundaries. That isn't where clang-format would break them. The code works, but running the formatter produces a diff every time, which shows the tree is out of sync with its own style.

The mismatch is purely one of line layout. Nothing semantic is involved. Every affected statement is a constructor-style call or an assignment whose right-hand side is one long call. For these clang-format prefers one of two layouts. It can break right after the `=` and put the whole call on the continuation line when that fits. Otherwise it can break after the opening parenthesis and pack the arguments. For m_cpu and m_descriptionBox, the whole call fits after the `=` break. For m_modify and m_deleteReplay it does not, so the arguments wrap aligned under the open paren on the continuation line. For the CheatLine call, the packed arguments after the paren take fewer lines than the hand-aligned version.

I'll apply the layout by running clang-format itself rather than tidying lines by eye. Hand-adjusting might look nicer in places, but the formatter would just rewrite it again. The only stable state is the formatter's own output. I also won't shorten the tooltip strings or introduce local variables to dodge the wraps. Tooltip text is user-visible and goes through tr() for translation, so changing it would churn translation catalogues for a purely cosmetic goal.

The edge cases to watch are string literals and translatable text. clang-format can split long string literals by default, but none is split in this layout, so the tr() arguments stay intact and their translation keys are unchanged. I'll confirm that every tooltip, object name passed to QStringLiteral, and expected string in the tests is byte-for-byte the same after reformatting. Object names like cheatCpuBox and deleteReplayButton matter in particular, because UI tests probably look widgets up by them.

The same formatter run touches other files, and they should go in together so the tree is clean in one step. In the snapshots page, the m_next PictureButton call and the info::DeleteSnapshot call get rewrapped. In the cheat-line tests, an over-long EXPECT_EQ on CheatLine gets wrapped. An EXPECT_TRUE around ModifyCheat changes so the call chain stays together. A string concatenation building 450 synthetic cheat lines breaks after the `+=`. I should run the formatter across the whole source and test tree, not only these files, so nothing else is left unformatted.

No new behaviour needs a test. What needs pinning down is that nothing changed: the existing cheat-file tests must still pass with identical expectations. Those cover the lowercasing in CheatLine, newline flattening in descriptions, ModifyCheat and DeleteCheat acting on every equal line, and the listing of more than four hundred cheats. The existing UI checks that look up widgets by object name should pass too. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real acceptance criterion here.